When Tab, Shift+Tab or a key listener moves keyboard focus to an element that sits outside the visible part of a scrolling container, nothing scrolls. Focus lands somewhere the user cannot see. This is worse in long lists that build only the rows their scroll offset shows, because the newly focused row may not exist in the current frame at all. Focus moved by the keyboard or a character listener should scroll into view in its scrolling ancestors, by the least amount needed. That should still happen when the target only appears in a later frame. Long lists should also keep the focused row alive across rebuilds.

Today `key_down` does everything inline. It builds the focus path, runs key listeners, applies any focus request, and then handles Tab and Space. Nothing afterwards checks whether focus moved, and the dispatcher never touches scroll offsets except on wheel events. I want to split the listener and default-key work into a new `key_action`. Then `key_down` can record `state_.focused` before calling it, compare afterwards, and call `reveal_focus` when focus changed. The character path gets the same compare-and-reveal. I prefer this over adding scroll calls inside each branch (Tab, Space's click handler, listener focus requests) because focus can change in several places and a single before/after check covers all of them.

The awkward case is a focus key that the current frame lacks. This happens when a listener focuses a row that the next uniform-list build will create. For that I keep `reveal_` as a pending `FocusKey`. `reveal_focus` resets it, looks up the node, and either scrolls via `scroll_into_view` (setting `redraw_` if an offset changed) or stores the key for later. The new-frame step then needs to reveal a pending key once a frame holds it, before recomputing hover, since scrolling moves elements.

Long lists also need the dispatcher to remember their measured viewport and focused row. `ElementTree::add_rows` reads that memory from `state.lists`. The new-frame step calls `remember_lists`, and it takes one more frame when a view outgrew the rows built. `remember_focused_rows` has to run on pointer-driven focus changes too, not just keyboard ones, but pointer changes should not scroll.

Tests should pin down several things: Tab to an offscreen child scrolls it into view, by the least distance and no more. Shift+Tab does the same in the other direction. Focus on a not-yet-built list row is revealed on the next frame. A keypress that leaves focus unchanged causes no scroll.